The presenter check that verifies a red 800×600 frame fills the middle of a wide window, with black bands at the sides, reads pixels through the window's own device context. That readback does not reliably match what the presenter puts on screen, so the check can fail or mislead. It should test the visible screen.

Today PresenterChecks presents a solid red frame, calls GdiFlush, takes GetDC(window) and samples GetPixel at client points (250, 150) for the middle and (10, 150) for the side band. A window DC only shows what GDI sees of that window. If the presenter draws through another path, or composition keeps the window surface apart, GetPixel can return stale black or an invalid colour even when the screen is right. The check then tests the readback, not the presenter. So I will sample the composed screen at the same spots.

The window's client area probably begins at screen (40, 40), so each client point becomes 40 plus its offset. I spell out the offset at each call so the link to the client coordinates stays clear. I need to confirm that the window really is placed there with no frame shifting the client origin. Otherwise the band sample could land outside the window.

The expected values stay the same: RGB(255, 0, 0) in the middle, RGB(0, 0, 0) in the band. If a screen-read helper does not exist yet, it needs one that gets the screen DC and releases it after the read.